Journals left by the build before this one are put back on start only when they sit in the project folder, with copies and backups named by inode. That build could also keep its journal in this user's state folder, naming the project folder and identifying each file by device, inode, size and modification time. Such a batch, stopped mid-way, should be put back under the same rules as today's journals: obeyed when this user's and private. After a put-back, the journal should be gone, wherever it was. Without this, an interrupted save leaves a half-renamed project.

Today the test `journalOfTheBuildBeforeIsPutBack` builds only one older form of journal. It starts with "sevrin batch 1" and writes one T line per page: the name, the staged copy and its device and inode, the backup and its device and inode, then a trailing 1. It saves the file as `.~sevrin-batch-00000000000000c1` in the project folder and sets the mode from the data row. It then makes the first two renames of the batch by hand, so the batch has stopped at its third rename. Two rows cover it: 0600 should be put back, and 0640 should be kept and reported.

The older build had a second place and form for journals. That form lives in this user's state folder and starts with "sevrin batch 2". It carries an F line giving the device and inode of the project folder, followed by "-". Each file id in it is device, inode, size and modification time in nanoseconds, where the first form had only device and inode. Recovery has to read that form too, and find it in the state folder rather than the project folder. The test has to build it the same way, so that the reader is checked against the exact layout.

I am adding a `format` column beside `mode` and `outcome`, and a helper lambda `id` that writes a stat as device and inode, with size and mtime appended for format 2. Using it for both the staged copy and the backup keeps one loop for both forms. I am not copying the whole test. The journal path depends on the format. It is the dot-file in the project folder for 1, or `BatchJournalFolder()` plus "/batch-00000000000000c1" for 2. I create the parent folder with mkpath first, because the state folder may not exist in a fresh test setup. Because format 2 journals land in a folder shared across tests, I add a `JournalsReset` guard next to `PromptReset`. That way a leftover journal cannot leak into other cases.

Edge cases. The size and mtime in the ids are taken right after the staged copy and backup are written. The two hand-made renames move only the staged copies onto the targets, and nothing in the test rewrites a file after its stat, so its size and mtime should still match when recovery checks them. The reader has to be strict: a file whose size or mtime has drifted should not be treated as the named one. For the F line, recovery has to tie the journal to this project folder by its device and inode, since the journal no longer sits inside that folder. I add only the private row for format 2. The group-open case runs through the same keep-and-report rule, but whether the state-folder reader reaches that rule still needs a look in the recovery code.

Outside this test, the recovery code has to scan the state folder for "batch-" files. It has to parse version 2 headers, F lines and the longer ids. It then matches them to the project folder and applies the same ownership and mode check as for version 1. `BatchJournalFolder` and the reset guard probably need to be reachable from the test, and that needs checking.

The test should pin down several things. For both forms, a private journal from this user restores the batch: `HoldTheOldRun` succeeds and the folder holds exactly P1.pro and the three xlsx files. I am also adding a check that the journal file no longer exists after the put-back, for both forms. A journal left in the state folder would otherwise be replayed on every start. The group-open row stays as it is: kept, with nothing put back or finished.